When the SDK's file-backed secure storage or user defaults create their folders, only the last folder (and for user defaults, none) ends up owner-only. Any parent folders the SDK creates follow the umask. Every folder the SDK creates should be 0700, while folders that already exist stay untouched.

Right now, FileSecureStorage::store calls fs::create_directories on dir_ only when it is missing, and then chmods just dir_ to 0700. Any parents it creates along the way get whatever the umask allows. FileUserDefaults::synchronize calls create_directories on the file's parent and never adjusts modes. The archive code has its own half-solution using mkdir. I want one shared helper that creates each missing level with mkdir at 0700, parents first.

I won't chmod after create_directories. That leaves a window with broader modes, and walking back up could change folders that belong to the host. Folders that already exist are left as they are. An empty path counts as failure. The recursion stops at a root whose parent is itself. If something else creates a folder at the same moment, mkdir fails, so I fall back to checking is_directory.

In store, a false result becomes IoError. In synchronize the result can be ignored, because the atomic write would fail anyway. The default mode for writeFileAtomically also moves to 0600.

Tests should nest both stores two levels deep inside a temp dir. They should check every folder from the leaf up to the temp dir is 0700 and every file is 0600.